The "按目标频率选元件" dialog runs its part search on the GUI thread. With E96 series on both parts, or near the edge of what the duty allows, the dialog freezes until the search finishes. A second click on search while one is slow cannot take over. The search should run in the background so the dialog stays responsive, and a newer search should replace an older one: only the newest target's candidates may reach the table. Input the dialog cannot read, such as a value too large to hold, should get a clear message that quotes the text and says what is wrong.

Today `search()` builds a request with `request()` and then, probably, calls `calc::design` and fills the table in the same call. The dialog's tests rely on that. They click the search button, or press Return in the target field, and check `candidateTable`'s row count, its focus or `statusLabel` on the very next line. `request()` also words its own refusals, for example "“目标频率”要写成 1、1.5k…" and the duty and tolerance messages, reading the target with `calc::parseQuantity` and the duty and tolerances with a local `plainNumber` helper. Those messages do not quote what was typed and cannot say that a number is too large.

The freeze happens because an all-E96 search on a circuit like rc2 can take noticeable time, and while it runs the event loop stops. My plan is to move `calc::design` onto its own `QThread` for each search, with a `generation_` counter. Each click bumps the counter and starts a thread with a copy of the request. When the thread delivers its result, `finishSearch` checks the generation and drops anything older than the newest. I don't know of a cancel hook inside `calc::design`, so dropping stale results is simpler than aborting the running search. A `QPointer<QThread> worker_` tracks the newest thread. The destructor waits on it, so closing the dialog mid-search does not leave a thread behind. The thread only reads the catalogue and writes its own result. The dialog exposes `searching()` and a `searched()` signal so callers and tests can tell when the table is current.

I'll also move input reading into the core. Using `calc::readTarget`, `readDuty` and `readTolerance`, with refusals passed through `calc::describe(p, Language::Chinese)`, the dialog speaks the same way osccalc does, and `plainNumber` goes away. The fixed-value fields still need a look, to confirm they go through the same reading, because the new test expects "1e9999" in a fixed field to come back quoted and called too large ("太大").

Every existing test that searches now needs to wait. After each click or Return I put `QTRY_VERIFY(!d.searching())` before reading the table or status: in the keyboard walk, the approximate-result test, the table-driven "says" rows, the tolerance test, the width-stability loop and the screenshot test. The keyboard test also checks that the table has focus afterwards. That means focus has to move when the result arrives, not when the search starts.

The new test needs to pin down the behaviour itself. I set both series to E96 on rc2, set the target to 1 and click, then assert `searching()` right away. That assertion holds because the result can only arrive through the event loop. Next I set the target to 3.3 and click again while the first search is probably still running, then wait. The first candidate's frequency must be within `calc::kGoodEnough` of 3300 Hz, so the target unit presumably defaults to kHz. That proves the older search's answer did not overwrite the newer one. Finally, "1e9999" in `fixed0` must leave a status that contains both the typed text and "太大", with the wait applied there too in case the refusal comes back after the search.

Edge cases I have in mind are a refusal in `request()`, where no thread should start and `searching_` must stay false, otherwise every `QTRY_VERIFY` hangs until it times out. Rapid repeated clicks are another. So is closing the dialog while a search runs.